When a call falls due while the waiting screen is covered by a modal that the kit root presents, including one the host app draws over the kit, the call does not open once that modal goes away. The waiting screen gets no appearance callbacks in that case, so the due call stays stuck. It should open as soon as the covering screen is dismissed.

Today ZMWaitViewController opens a due call only from viewDidAppear, through an async dispatch to m_attempt->openDueCall(). When the kit root presents an over-full-screen modal and then dismisses it, the waiting screen inside its navigation stack never disappears or reappears, so nothing asks for the call. The most reliable place to notice that the modal has ended is the kit root's own dismissal. To use it, ViewController::dismissViewControllerAnimated has to become virtual, and a request made of the presented screen or of a child has to be forwarded to the presenter. Otherwise the override would miss dismissals started from the modal itself. The queued retry that waits for a busy presentation must call the base implementation, not the override, so that the override does not run twice.

In ZMSDKViewController I override the method. If nothing is presented, the kit itself is going away and no call should open, so I just defer to the base. Otherwise I wrap the completion: run the caller's completion first, then, through a weak self, find the last ZMSDKWaitViewController in the child navigation controller and call a new openDueCallSoon, which is split out of viewDidAppear. Tests should pin down that a dismissal asked of the presented screen or of a child reaches the presenter exactly once and that its completion runs once, including when the dismissal is asked while the presentation is still animating.